The legacy discovery path runs only a classic Bluetooth inquiry, so an instrument that speaks only Low Energy never appears in the results. Users with such instruments cannot find them. Discovery should optionally also listen for Low Energy devices during the same timeout and return one entry per address, in the order the devices answered.

Today tBluetoothDiscovery::DiscoverLegacyClassicDevices holds the discovery lock from tBluetoothManagerThread and asks the radio for a classic inquiry. It then turns each answering address into a tDiscoveredDeviceInfo. A classic inquiry never hears an LE-only instrument, so those devices are missing from the results. The radio interface is getting a sibling of InquireClassic, InquireClassicAndLowEnergy, which is implemented in both the BlueZ and the virtual radio through a shared private Inquire with a low-energy flag. Next to the existing function I add DiscoverClassicAndLowEnergyDevices, which takes the same lock, returns an empty list for a null radio or a result other than Ok, and creates one device info per address. The async inquiry thread gets a flag that chooses between the two functions, so callers of the classic-only path keep their behaviour.

The interface promises that each address comes back once. Even so, I skip any address already in the result, because devices that are both classic and LE could otherwise show up twice. Tests should check that the virtual radio returns an LE-only device here but not from the classic-only call, and that a dual-mode device appears only once.